Two benchmark programs each keep an identical private copy of a helper that reads a "Name: N kB" field from /proc/self/status for their memory figures. Reading memory figures should live in one shared place, so that both benchmarks measure memory the same way and cannot drift apart.

Today each benchmark defines its own file-local statusKiB. It opens /proc/self/status, returns -1 if the file cannot be opened, and scans the lines for one starting with the field name followed by a colon. When it finds one, it trims the rest of the line and parses the first space-separated token as a number of kB. If no line matches, it also returns -1. The two copies are identical. One benchmark reads RssAnon; the other reads both VmRSS and RssAnon before and after its run.

The BenchFigures namespace header already holds the shared measurement helpers, such as percentile, and both benchmarks probably include it. So I move the function there as an inline function and keep its behaviour exactly as it is, including the -1 for an unreadable file or a missing field. The header then needs QByteArray and QFile includes. Each caller qualifies its calls with BenchFigures:: and drops its local copy. The callers' own QFile includes may now be unused, which is worth checking. A test should pin down that a known field returns a positive figure and that an unknown field returns -1.